The translator has two gaps in T-SQL handling. First, it rejects `dec` as a column type, although SQL Server accepts it as a synonym for `decimal`. Column definitions such as `a dec(10,2) DEFAULT 0.5` should behave exactly like `decimal(10,2)`.

Second, the `%` operator is translated without the operand checks that `*` and `/` get. Modulo should be handled consistently with the other two.

In `Multiplicative`, `*` and `/` each parse the right operand and call `Exact` on both sides before wrapping them in `ts_mul(` or `ts_div(`. The `%` branch builds `ts_mod(` directly from `Unary()` and skips `Exact`, so modulo operands are not treated like the others. I'll fold all three operators into one path: pick the function prefix through chained `AcceptOp` calls, falling back to `nullptr` and breaking out of the loop when no operator matches. Every operator then runs `Exact(l)` and `Exact(r)`. This also replaces the awkward `multiply` boolean with its second `AcceptOp("/")`, instead of copying the `Exact` calls into the `%` branch.

For `dec`, `ParseType` upper-cases the word and already maps `INTEGER` to `INT`. I'll add the same kind of alias so `DEC` becomes `DECIMAL` before any width or scale handling. Normalizing it there means the later width/scale checks only ever see `DECIMAL`. I'll change the existing default-value test to create the table with `dec(10,2)`. Its SELECT should still return `0.50|1.00|1.5000|3.0000`, which pins down that scale 2 is kept.